The sensor's history read gives up whenever a chunk reply's bytes 1 to 8 do not repeat the file name and offset that were asked for. It ends with a wrong-file error and empty outputs. Devices don't fill those bytes that way: some echo the request, some put their own offset and length, some send zeros. A good "SENS" history is then lost. The wanted behaviour is that those eight bytes are ignored, the file bytes are taken from byte 9, and the history comes back whole. Real chunk faults should still end the read with their code and empty outputs.

Today this end-to-end test sets the station's WrongName chunk fault, which flips a bit of the name in every chunk reply. It then expects ReadSensorHIData to return KzResult::WrongFile and to clear types and records while leaving the word at 9. That pins down a check in the client that compares the reply head against the request. That check is the problem: the head is not something devices fill in reliably. The wire description says bytes 1 to 8 carry name and offset, but a device may put anything there, and the file data always starts at byte 9.

So the client stops reading those bytes. A "chunk of another file" is no longer a way for the read loop to stop. It still stops on the last-chunk flag, on an error, on a chunk that brings no byte, and when the file would outgrow the buffer. I could keep WrongName as a fault and just change the expected result. But it isn't a fault any more, so it belongs with a separate station setting for what the head carries. Its default should be neither the name nor the offset, for example the request's bits inverted. Then every other read in the suite also proves the head is ignored. The AnotherFile variant should keep the flipped name and add the next chunk's offset. That catches a client that might trust the offset to advance.

In this file, I replace the fault test with one where the station names another file and chunks are 100 bytes. The read must return Ok, with types {1, 2, 5} and the station's default 60 records matching KzStationFiles::HistoryRecords(types, 60) record by record. That covers several chunks, so a misplaced data start would show up as shifted values.

Fault handling still needs a test in this file. The Empty chunk fault is the closest replacement. It ends the read with KzResult::RecordTooShort, probably because no file bytes ever arrive. Outputs must be empty and the word untouched at 9. The other head variants and the station's default head are better checked at the file-transfer level. The top-of-file comment should also say the unread bytes don't matter.